Several graphics and runner test files each define their own small helper that builds a `CBitmap32` of a given width and height filled with one colour. The copies go by different names: `Image` as a free function, `Image` as a static member, and `Solid`. One of them also has a default white colour. The resource-images tests have one of these copies too. Keeping near-identical copies in step is a chore, and a fix to one does not reach the others. I want a single shared solid-image helper for the test suite, with every test behaving exactly as it does today.

In the resource-images test file, the anonymous namespace defines `Image(int width, int height, uint32_t color)`. It returns a `runner::CBitmap32` with `width` and `height` set and `pixels` filled with `size_t(width) * size_t(height)` copies of the colour. The file calls it wherever a test needs a plain frame or bitmap. That includes `CreateSpriteFromBitmap` and `AddSpriteFrame` calls, the frame lists for `SetSpriteAlphaFrom`, the 4×3 and 5×4 frames built with colour 0 for the bounding-box test, and the 3×2 blue bitmap that gets BMP-encoded. The draw, room-draw, sprite-function, geometry and loading-screen tests carry the same body under their own names. So the need is duplication, not a bug.

I'll add one shared header, `tests/solid_image.h`, declaring `SolidImage` in the `vendrel::testing` namespace. Each file includes it and drops its local copy. That namespace is the right home because the suite already keeps its helpers there: `RecordingDeviceTest`, `MakePng`, `Bytes` and `GifFrameSpec` all live in it. I considered folding the helper into the recording fixture, since several of these files already include it. But the loading-screen test has nothing to do with a rendering device, and a free function in its own header keeps that dependency out. Keeping the lookup name `Image` everywhere would also make the edits smaller. However, "Image" is vague next to the real image types, so `SolidImage` says more.

In this file the calls become `testing::SolidImage(...)`. Inside `vendrel::graphics`, unqualified `testing` already resolves to `vendrel::testing`, as the fixture base shows. The file also spells out `vendrel::testing::` in a few places. I'll leave those alone, because both forms name the same namespace. The `At` helper stays local, because it only reads pixels.

The namespace choice has a catch in the loading-screen test. It sits in `vendrel::runner` and writes `testing::Message()` for `SCOPED_TRACE`. Once the new header brings `vendrel::testing` into scope, that unqualified name points at our namespace instead of gtest's, so those calls have to become `::testing::Message()`. Any other file in `vendrel` that includes the header and uses unqualified gtest names would hit the same thing, so it's worth checking for more of them. The geometry test's copy defaulted the colour to `0xFFFFFFFF` and is called as `Image(4, 4)`. Either the shared helper keeps that default or those calls pass white explicitly; the results must not change. The sprite-function test's copy is a static member of its fixture, so removing it and calling the shared helper needs the same care with name lookup.

For edge cases, the shared body must still size the buffer with `size_t` multiplication, so large sizes don't overflow `int`; the 100×50 background is far below that limit. Colour 0 must stay a valid argument, because the bounding-box tests depend on fully transparent frames. Tests then change individual pixels, for example `wide.pixels[2] = kBlue`, `frame.pixels[size_t(1) * 4 + 2] = kRed`, and `bmp.pixels[0] = kRed`. That means the helper has to return an ordinary mutable bitmap by value and never a shared one. The loading-screen test compares `layout.bar_back.pixels` against a fresh `SolidImage(7, 3, kGreen).pixels`, which relies on equal inputs giving equal output.

There is nothing new to test. Success means the existing suites pass unchanged across resource images, draw functions, room drawing, sprite functions, geometry and the loading screen. Those tests already check exact pixel values, frame counts and bounding boxes built from these bitmaps, so any difference in the shared helper's dimensions or fill would show up at once. The build files probably need the new header listed wherever test headers are declared; I still need to check how the test targets pick up headers under `tests/`.